The DirectXSetupW wrapper fires a progress callback before each cabinet install and after each one, but it passes no progress data, so the caller can't tell how far along the installation is. Each callback should carry real progress information: how many cabinets are done out of the total. That lets callers show a meaningful progress bar instead of a bare "DirectX" message.

Today the helper `report` takes a component name and calls the callback with DSETUP_CB_MSG_PROGRESS, an empty string, the component text and a null data pointer. DirectXSetupW calls it once before the loop and once after each successful `install` of a cabinet, always with "DirectX". Because the data argument is null, a caller that expects a DSETUP_CB_PROGRESS structure gets nothing to read. I'll change `report` to take the completed count and build a DSETUP_CB_PROGRESS on the stack. It fills phase 1, the cabinet count from `std::size(Cabinets)` (so `<iterator>` is needed) and `done`, once for the in-phase fields and once for the overall fields. The "DirectX" label moves inside the helper, since it was always the same.

The caller starts a counter at zero, reports it before the loop, and pre-increments it after each install. The final report therefore equals the total. If an install fails we return SetupSourceFileError without a final report, which matches the current flow. The structure lives only for the duration of the call, and that is fine as long as callers don't keep the pointer. A test should check the sequence of progress values 0 through N with a constant total, and that the data pointer is non-null.